The trailing comments on the main window's accessor declarations (Clock, Balloon, AlgorithmMenu, DeleteAlgorithmAction, ClearAlgorithmsAction) do not line up with each other. Bring them into one consistent column to match the project's formatter style, so formatting checks stay quiet and later diffs stay clean.

In this header the five getters after Tabs() carry trailing comments naming the form control each one returns: 时钟1, 气球提示框1, 弹出菜单1 "&算法", "删除该算法" and "清空算法列表". Those comments start at ragged columns. The project seems to be going through a formatter pass. The neighbouring sources are getting the same treatment: includes sorted, blank lines between include groups dropped, long lines wrapped, and trailing comments aligned in ProgramServices and in Program's members. This header should match.

I will line all five comments up on one column, the one Tabs()'s comment already uses. Tabs() stays as it is, since it has an inline body. Code and comment text stay the same, and so does Clock's note that the timer stays stopped until the refresh pass starts it. Nothing behaves differently, so no new test is needed. Success means the build still passes and the formatter reports no further changes for this file.